When TRegistry::DeleteKey cannot write the settings file, it correctly returns false. But the refused deletion stays pending in the process and gets written out with the next unrelated write, so the key silently disappears later. A failed deletion should leave the key in place for good.

Right now DeleteKey calls remove on the group and then sync, and it reports success only if the status is NoError and the group is gone. On a file that cannot be written it returns false, which is correct for that call. The trouble is that QSettings keeps the unwritten removal for the whole process. A later setValue on any key, such as a WriteInteger elsewhere, triggers a sync that also carries the old removal. The deletion we reported as refused then quietly happens. Checking HasKey after the sync does not catch this, because the pending removal makes the key seem gone whether or not it was written.

To fix it, I read every key and value under the group before removing. If sync does not report NoError, I write them all back with setValue, so the pending change cancels out. Success now just means NoError. The values need the QVariant header. A test should make the file unwritable, attempt the delete, and expect false. It should then restore permissions, write an unrelated value, and confirm the key's data is still in the file. A final successful delete should remove it.